A graphic download whose bytes-per-row field is far larger than the graphic's total size should not cost memory in proportion to that row length. Today the row length is used exactly as written. A comma that ends a row early pads out to the full stated row length, so a made-up row length can make the decoder hold far more than the graphic could ever need. Rows should never be treated as longer than the whole graphic. Separately, the graphic-specific splitting code should sit together instead of being appended in a second namespace block at the end of the download parser's file.

Right now `GraphicDecoder` takes `bytesPerRow` as given unless it is 0, in which case it falls back to the total (at least 1). A row longer than the graphic can never end on its own, and a comma that closes a row short pads it with zeros out to the row length. So for "F," with a total of 4 and a row of 1<<40, the decoder would try to produce a row of that size before the declared-size stop can cut it off. The splitter's `ParseSize` caps what it passes at `m_maxBlock`, but the decoder is a separate unit and should not depend on its caller for this.

The fix belongs in the constructor. I'll set `m_rowBytes` to `bytesPerRow` capped at `totalBytes`, still falling back to `totalBytes` when the row length is 0, and never below 1. A cap equal to the total loses nothing, because the decoder stops at the declared size anyway. I'm not rejecting an oversized row as an error, because such input still decodes sensibly. A row length of 0 still sets `m_error`, and a total of 0 still leaves a row of 1 byte. I'll put a comment on the constructor explaining the cap. A test case in `GraphicDataTest` should pin the case down: "F," with a total of 4 and a row of `std::size_t{1} << 40` should yield "F0000000" and consume 2 characters.

The splitter side is reorganization. `ParseSize` and `StartGraphic` are defined in a second `namespace sim` block appended after `ParseDownload`. `FeedGraphic` lives in the block-feeding file. These three belong together with the graphic handling, so I'm taking them out of both places. Their definitions still need to be present somewhere in the build, probably in one graphic-focused source, and the build list needs a look so nothing is defined twice or missing.

While in `ParseDownload`, the `parseSize` lambda only forwards to the member `ParseSize`, so I'll call `ParseSize` directly. Its behaviour doesn't change: malformed size fields are still emitted as malformed commands, and the Hex block start is unchanged.